When the main window closes, the drive list can lose the focus while the window is being torn down. Its focus-in and focus-out handlers then run on a window that is already partly destroyed. Closing should never run those handlers against a dying Form1.

Right now Connect_RecordingBrowser installs an anonymous DriveFocusWatcher on Drive1. The watcher's callbacks call Drive1_GotFocus and Drive1_LostFocus on this. Form1's destructor is defaulted, so the watcher lives as long as Drive1. Drive1 is destroyed during QWidget's child teardown, after Form1's own members have started going away. When Drive1 loses the focus at that point, the focus-out lambda fires into a half-destroyed Form1.

The fix is to remove the watcher at the top of ~Form1, before anything else is torn down. I keep the watcher passed as the constructor's first argument, which I take to make Drive1 its parent. I give it an object name and have the destructor delete it with Drive1->findChild, restricted to direct children. Deleting a QObject also removes its event filter, so no later event reaches the callbacks. This avoids adding a new member just to hold the pointer, and it relies on the watcher really being a direct child of Drive1, which I should confirm in DriveFocusWatcher. If it isn't found, deleting null is harmless. A test should build Form1, give Drive1 the focus, destroy the form, and check that neither handler runs.